When moving a folder fails because the account lacks the rights, the registry write only reports true or false. Callers cannot tell an access-denied failure apart from other failures. They need that, so the operation result can flag it and the user or a script can react, for example by retrying with elevated rights.

WriteRegistryValue returns false on several paths and drops the Windows status on every one of them. The status is lost if FsRedirectionOff fails, if RegOpenKeyExA fails on the root, if RegCreateKeyExA fails on the key, or if RegSetValueExA fails. WriteRegistryText only forwards that boolean. I add an optional trailing LONG* status, defaulting to nullptr, to both functions so existing callers compile unchanged. I don't change the return type, because many callers probably test the bool. I keep a local fallback so the code can always assign through a reference. I set ERROR_GEN_FAILURE first, because the redirection failure has no registry status of its own. After that I store each call's return value, so the reported status is the one from the call that failed.

The header comment should say this, naming ERROR_ACCESS_DENIED. The callers then change as well. WriteValue and MoveWithFiles pass REG_SZ explicitly, and ApplyNewDirectory and MoveWithFiles set accessDenied when the status is ERROR_ACCESS_DENIED. A test should check two things: a denied key yields ERROR_ACCESS_DENIED through the pointer, and a successful write leaves ERROR_SUCCESS.